The command-line checker times exactly one check of the file when given --time. That single run is a cold run, and its time includes one-off startup costs, so it says little about how fast the checker really is. It is also too noisy to compare small changes by. I want to be able to ask the tool to check the same file several times in one process and get each run's time on stderr. That would let me see warm times and their spread without a separate harness. The findings, the tree output and the exit status must stay as they are now.

Today main reads the file once, builds one THTMLJSFileChecker, and calls CheckFile a single time. It takes steady_clock stamps around that call and, with --time, prints one duration to stderr. After that it prints the findings, optionally dumps the navigation tree, and exits with 1 if the parser counted errors. I want a --repeat N option that runs CheckFile N times on the same document and checker. Each duration goes into a vector, and with --time every entry is printed on its own line. The first line is then the cold run and the rest are warm runs, and the reader can decide what to make of them. Printing a median or minimum here would hide that difference, so I print the raw times.

Reusing one checker is the cheap choice, and it is how a window would check repeatedly. It does mean state from an earlier run must not leak into the next. The tree is the obvious case: before every run after the first I call ClearTree on the tree, so --tree shows one run's nodes and not several stacked up. I still need to look at whether CheckFile empties the items list and the include lists itself. If it doesn't, the findings would be repeated N times. The benchmark code calls CheckFile over and over with the same static lists and only clears the tree, which suggests CheckFile resets them. The exit status comes from checker.Parser().ErrorCount() after the last run, and that should be the same as after a single run if the parser resets per check.

For parsing, --repeat only takes a value when a next argument exists (i + 1 < argc). Otherwise it falls through to the final else and becomes the path, which is odd, but a missing file then gives the usual error exit. The value is read with atoi and clamped with std::max(1, …), so zero, negative or non-numeric values mean one run. That needs algorithm, cstdlib and vector. The usage line and the header comment also have to mention the new flag.

A test should pin down a few things. Running with --repeat 3 and --time should print three time lines on stderr. The findings on stdout should be the same as a single run, and printed once. The --tree output should be the same as without --repeat. --repeat 0 or a bad number should behave like one run. The exit code should not change for a file with errors.